When the forecast says a weather warning is in force for the chosen city, the app gives no sign of it. The tray icon and the desktop widget look the same as on a calm day, and their tooltips show only the city and the telop. Users should see a mark on both the tray and the widget that shows the most severe warning level. Each tooltip should start with the warnings, most severe first, partial-area warnings noted, and then the usual forecast. A failed retrieval should clear the marks so a stale warning is never shown.

Right now `ShowForecast` sends the widget a tooltip titled city plus telop, with the information icon. `UpdateTrayState` sets the tray tip to either the failure text or city plus telop. Warnings never reach the views. I'll read `weather.Warnings()` and take the top level from `warningrules::MostSevere`, which goes to a new `SetWarningMark` on both the tray and widget ports. `warningrules::ClassLines` gives one line per warning class, most severe first. For the widget, the first line becomes the tooltip title so it is read first. The remaining class lines, the city/telop line and the usual body are joined with CRLF under the warning icon (2). With no warnings the tooltip stays as it is today. The tray tip is the class lines plus city/telop, joined with a plain newline. Both failure paths, `ShowFailure` and the failed branch of `UpdateTrayState`, must set the mark back to None.

The test serves a document with a 警報 and a partial 危険警報. It checks that both marks are Danger. It also checks the exact tray tip, which puts the partial danger line first with （一部）. On the widget it checks the tip title, the start of the tip body and icon 2. It then serves a 500 and checks that both marks fall back to None. The fakes and the real frmMain adapters need the new port method. The widget's mask should probably keep the mark even when the colour key matches its colours, and that wants its own check.